When the monitor has been stopped and starts again, reminders that fell due while it was down have no clear handling. A page for an appointment that has already ended, or for a task well past its reminder, is useless. Reminders saved with the monitor's state should come back with the text they were first built with. Stale ones should be removed without a page and reported under an outcome of their own, and a rescan should not page a restored reminder a second time.

Today the page outcomes are sent, dropped, failed and already sent. None of them fits a reminder that fell due while the monitor was stopped and is over by the time it starts again. I am adding an Expired outcome, named "expired". It needs a case in PageOutcomeName, a place in the outcomes RestoreLastPages accepts, and a count as dropped in CountPage. Today the only way to fill a list is AddReminder, which builds the record's text from its times. A restored reminder must keep the text it had when first collected, even if today's time zone would give a different one. So AppendReminder copies a ReminderStru as it stands, skips it when an equal one is already there through IsReminderDuplicate, and leaves sorting to the caller.

Next, UpdateReminders clears and refills a user's list. It needs to know whether the scan changed anything in the saved state, without keeping a copy of the old records. A Fingerprint over the per-record keys does that. A sum ignores order, and mixing in the count keeps it from being fooled by a key that equals the sum of two others. The test should pin down several things: the fingerprint is the same across orders and when a duplicate was skipped; it changes when a record is added or paged; it comes back after a clear and refill with the same records; and restored text is kept, an equal copy is skipped, and the head page time is right.